The CLI tests mix portable cases with ones that only make sense on a POSIX system: symbolic links, FIFOs, /dev/null, and /dev/stdin fed from a shell pipe. On Windows they are still compiled and then skipped one by one at run time through a shared "is this POSIX" switch. The suite should have a cleaner split. The general CLI test file should hold only tests that run everywhere. The POSIX-specific behaviour should still be covered, but in tests that are only built on POSIX systems, so no test needs a runtime skip for that reason.

The CLI test file now carries seven tests that begin with SKIP_UNLESS_POSIX(). DevNullIsWrittenInPlace converts into /dev/null and checks that it stays a character device. Two symlink tests check that an absolute or relative link at the output path keeps the link and replaces its target. FifoIsWrittenInPlace starts a background cat on a mkfifo pipe and polls for the document with sleep_for. SymlinkChainAndDanglingLink follows a chain and creates a dangling link's target, and SymlinkTargetUntouchedWhenConversionFails checks the failure path. There is also InputFromAPipeConverts, the regression for the six bytes the signature test used to swallow. To support these, the file defines the helpers IsLink and Link and includes chrono and thread, only for the FIFO polling loop.

The switch behind all of this is kPosixSystem in the shared test utilities, together with the SKIP_UNLESS_POSIX macro. Its comment lumps several things together: links, FIFOs, descriptor names, limits, signals and owners. The POSIX test file already documents itself as run through a POSIX shell, and it is meant to be built on POSIX systems only. So its own SKIP_UNLESS_POSIX calls are redundant, and it is the natural place for this kind of test. Once these CLI cases leave the general file, that file needs no runtime skip at all.

I could keep the macro and only move tests around. But that leaves a compile-time fact checked at run time, and it keeps code that cannot work on Windows, like shell FIFOs and fs::create_symlink semantics, compiling there. Splitting by build target makes the intent explicit. So I remove kPosixSystem and SKIP_UNLESS_POSIX from the utilities header and drop every call in the POSIX test file. I also update that file's header comment: it should say the file is built on POSIX systems only, and list what it covers now. Limits go out of that list and flushing comes in, matching the tests it holds.

One other user depends on the flag. The agreement check in ExpectProgramAgrees passes kPosixSanitizerExitCode as a shell prefix when a POSIX shell is available. What it actually needs is "commands run through a POSIX shell", not "full POSIX file system". So it should test kPosixShell instead, and I need to make sure that name is defined in the shared utilities. The removed CLI cases are probably best re-homed among the POSIX-only tests so the coverage is kept. I still need to check where they land and that IsLink and Link come with them.

The edge cases stay pinned by the tests wherever they live. The symlinks:
- the link must survive, and the target is written even across directories;
- a relative target resolves against the link's directory;
- a chain is followed to its end;
- a dangling link gets its target created;
- a failed conversion leaves the target as "old" and leaves no temporary entries.

The FIFO must stay a FIFO and deliver the whole document, and /dev/null must not be replaced by a regular file. The piped-input case must convert all of stdin. A truncated "bplis" must fail with the exact two-line message naming /dev/stdin.

Afterwards the general CLI file should compile on every platform, without the chrono and thread includes and without the link helpers. I'll confirm that its remaining tests never relied on the removed macro. I'll also check that nothing else in the tree still refers to kPosixSystem or SKIP_UNLESS_POSIX, because a leftover reference would only break the build on one platform.